When a script run from the SQL screen (Tf_sql) fails, nothing tells the user. The failure only goes to the log. The screen should show SQLite's error message together with the statement that failed, so the user can see what went wrong and fix the script.

Today TConexao::ExecutaSQL runs the script through db::runScript. If runScript throws, it logs the exception and the SQL under "logSql". If the result is not ok, it logs the origin and r.error, then the SQL text. In both cases it returns only a bool, so Tf_sql::acexecuteExecute has nothing it could show. I want the message to reach callers without breaking existing ones. I'll add an optional std::string* erro that defaults to nullptr, and keep returning bool rather than throwing or changing the return type, which would touch every call site. The logging stays exactly as it is.

There are two failure paths. An exception fills erro with e.what(). A failed result fills it with r.error, followed by a blank line and the trimmed r.failedSql when that is non-empty. Tf_sql then shows erro through platform::dialogs::error when the call returns false. A test should check that a multi-statement script with a bad second statement returns false and that erro holds both the message and only that statement.